When printing to a CUPS queue, the application has no idea what paper the queue uses by default or which edges of the sheet the printer cannot reach. Pages are laid out without that information, so they may not match the sheet that comes out, and content near the edges can be cut off. I want to be able to ask a named queue for its default sheet, upright, giving its size and its unprintable margins in millimetres. When the server gives no usable answer, the answer should be that there is nothing.

Right now the only request this file builds by hand is Create-Job. `createJob` puts together the queue's ipp address on localhost with `assembleUri` and "/printers/%s". It then splits that address with `separateUri` to get the resource path, leaving the name escaped, and sends the request there. Nothing here asks the server about the queue's paper. Whatever lays out pages must be guessing a sheet and margins.

I'm adding a second request, Get-Printer-Attributes, and it needs the same two pieces: the printer-uri and the resource to post to. I won't copy the address-building code. I'll move it into a small helper that returns both as byte arrays, and have `createJob` use it. Then the two requests can't drift apart in how they escape the name. `createJob` should behave exactly as before, just reading from the helper's fields.

The obvious ready-made route is the destination-info calls in CUPS. The comment above `createJob` already explains why I avoid those: they fetch every attribute of the queue, which is slower than drawing the pages. So I'll send my own request and ask only for "media-col-default" through requested-attributes. That one attribute covers both cases. For a queue with a driver, the server builds it from the driver's description. A driverless printer reports it itself. Inside that collection, "media-size" holds x-dimension and y-dimension, and next to it sit the four media-*-margin integers. All of these are in hundredths of a millimetre, so one small conversion helper divides by 100. The x and y dimensions give the sheet upright, width then height, which matches what the declaration promises.

Edge cases. With no CUPS library or an empty queue name, the function returns nothing before it sends anything. If the request fails, `response` is null. The lookups then return null and the chain of collection lookups stops. I'm counting on the IPP calls accepting a null message, which the attribute lookup and delete in CUPS should both do. The conversion helper clears a shared `found` flag when any of the six integers is missing. A partial answer with a size but no margins then becomes nothing rather than zero margins, which would be wrong. I also reject margins that use up the whole sheet in either direction. The check is strict: width must exceed left plus right, and height must exceed top plus bottom. Zero margins on a real sheet still pass. The response is always freed before returning.

Elsewhere, the header needs the `Media` struct with `sizeMm` and `marginsMm` and a const `defaultMedia()`. It also needs the QSizeF, QMarginsF and optional includes. The code leans on `addStrings`, `getCollection` and `deleteIpp` in `CupsLibrary`. I still need to check that the wrapper resolves those, and add them if it doesn't. The code that lays out pages has to be changed to call this and fall back to its current behaviour when the result is empty. I haven't looked at it yet.

A test should fix several things. The printer-uri and resource should come out the same as before for a name that needs escaping, so the refactor doesn't change Create-Job. A complete media-col-default should come back as millimetres, with width from x-dimension and height from y-dimension. A missing margin should give nothing. Margins whose sum equals or exceeds a dimension should give nothing. A failed request, a missing library or an empty name should all give nothing, without crashing.